The lasso outline keeps its points as Qt points. That does not say which way y runs, and the canvas works in y-up points while Qt draws y-down. The outline should hold its points in the project's own y-up geometry types and say plainly that the path it hands out is in the same y-up coordinates. It also needs to report the box that its points cover, from a given element on, so callers can find what to redraw.

Today LassoOutline stores each move, line and close as a QPointF, and moveTo and lineTo take QPointF. The lasso controller, the lasso view, the dab placement and the brush stroke are all moving their coordinates onto geo::Point and geo::Rect from platform/ui/Geometry.h. In the view, coordinates are meant to cross over to Qt only through geo::YFlip. If the outline alone keeps QPointF, every caller has to convert at its boundary, and the direction of y stays unspoken. So the Element point, moveTo and lineTo switch to geo::Point, the include becomes Geometry.h, and the QPointF include goes away. quartzPath still gives back a QPainterPath, because drawing and filling need one. I am documenting that this path is in the same y-up coordinates and is drawn through a flip, and is not already in Qt's frame.

I am also adding bounds(firstElement = 0), which returns a geo::Rect. The view probably wants the box of just the tail of a polygon when it redraws, and this saves it from walking the elements itself. A close holds the point it returns to, so that point counts toward the box. With no elements from firstElement on, the result is an empty rect. Tests should pin down bounds over the whole outline and over a tail, the empty case, and that a repeated line to the same point is still kept as its own element.